When user code reads one of the host's lazily filled input arrays from several of its own threads at once, the run can fail. Only one thread's first touch should fill the array. A thread that faults while another is filling it must not be treated as having written into a read-only array, and two threads must not fill it together. Every thread should simply see the filled values. A real write into a protected array must still be caught rather than retried forever. User libraries that use threads depend on this.

Today `resolve` runs from the fault handler. It finds the array that holds the faulting address and returns false unless `pending_` is set for it. If the array is pending, it unprotects the array, calls `sample_->fill`, clears `pending_` and makes the array read-only again. Nothing stops two threads from doing this at the same time. Two threads that fault together can both see the array as pending and fill it twice. A thread that faulted before the pages were made accessible, but reaches `resolve` only after the first has cleared `pending_`, gets false back. Its read is then handled as a write into a read-only array.

I want to serialise `resolve` with a process-wide lock. A mutex is not something I want to take inside a signal handler, so I use a static `std::atomic_flag` spun on with acquire/release ordering. I move the fill into its own `fillPending` so the locked region stays readable. The harder case is the thread that waited. By the time it gets the lock, the array is no longer pending, and I cannot just return true: a genuine write would then fault forever. So I keep a `lazyFilled_` flag per region, set when `resolve` fills it and cleared in `protect`. I also keep a thread-local last retried address. A fault on a lazily filled array gets one retry. A second fault by the same thread at the same address is reported as a write. A successful fill clears that retried address, and the header needs the new member and declaration.

A test should pin down several threads summing the same unread array in one step and all getting the same total. Keeping the existing write-detection behaviour is worth checking too. One edge still needs a look: the retry rule keys on the exact address, so a real write that first faults once on a freshly filled array costs one extra fault before it is caught.